The flow line check lets two wrong inputs through, and both give plausible-looking but wrong pressures. First, only the stretch of the flow line after its first point on the structure's outline is checked. A line whose earlier pieces, in the soil in front of the face, cut into the structure is accepted without complaint. Second, a side's outline can end in a level heel so long that its base corner lies past the foot of the other side's face, so the base runs from the right corner to the left. Both inputs should be refused with a clear input message that names the offending rows.

Today `OffTheOutline(s)` finds the first flow line point on the outline (within `OnOutlineTolerance`). From there it demands that every piece run along the outline to the base corner. Anything before that point is not looked at. A piece there can pass through the structure and the line is still accepted. Nothing compares the two sides' outlines either. A left heel reaching past the right face's foot, or the reverse, goes straight into `BuildPolygons`.

For the soil stretch, the question is different from "does it run along": a piece in front of the face may leave the outline freely, but it must not go behind it. `OutlineSegments` already builds the parameter spans of the piece near the outline inside `runsAlong`. I will pull that into a private `gapsFromTheOutline` that returns the gaps, and add `entersTheStructure`. That method tests one point per gap, its midpoint, for being behind the outline: towards greater x on the left side, smaller x on the right. Away from the outline a piece cannot change sides, so one point per gap is enough. Because the direction depends on the side, `OffTheOutline` needs K. `OutlineLeft` gets an `inFront` flag so the caller can word a separate message. I will also thread an optional `segmentTests` counter through, so a test can see how many segments the search touched. An overload without the counter stays, taking only `s` and K.

For the heel, `FootOfTheFace` walks back from the last point while z equals the base level. It returns the base corner when there is no level run. A heel exists when the foot's x differs from the corner's. It is past the other face when the left corner is greater than the other side's foot x, or the right corner is smaller. Equality is allowed. `HeelPastTheOtherFace` returns the foot so the message can name the heel's rows.

The caller's header comment for `heelWithinTheBase` speaks of the other side's base corner. The comparison is with the other side's foot, so that comment needs a look. Tests should pin down four cases: a soil piece touching the face within tolerance passes, a piece cutting into it is reported with `inFront` set and the right point index, a heel ending exactly at the other foot passes and one a little past it is refused, and an outline with no level run gives the corner as its foot.